The test harness that drives the simulated controller peer in lockstep is flaky. When the peer answers, the next step only waits until some data is readable on the link. A multi-byte reply may still be partly in flight, so the program under test can read a truncated answer. Steps should begin only after everything the peer wrote is readable.

Today, after `peer.Service`, if `TakeWrote()` reports a write, I poll the link descriptor for POLLIN with a 1000 ms timeout. That returns as soon as a single byte is readable, not when the whole answer has arrived. With a serial or pty link the bytes can trickle in, and the next Step runs against a partial frame. Nothing in the harness knows how many bytes the peer actually wrote. So I have `ControllerPeer::writeNow` count what `TransferAll` really transferred into an atomic `sent_`, and expose it as `BytesSent()`.

Before servicing, I record how many bytes are already pending unread on the fd and the peer's sent count. Afterwards I wait until pending reaches the old backlog plus the delta. A plain POLLIN check can't do this because it is already satisfied by any leftover unread data. I still call `TakeWrote()` to clear the flag. The wait should be skipped when fd < 0 or nothing was sent. The same logic belongs in the other harness that services the peer. A test should pin down that a multi-byte reply is fully readable when the next step starts, even when unread bytes were already waiting.